The automatic cleanup's follow-up steps run on whichever worker thread finished the scan or the clean, so when they run is unpredictable. Every step after the scan and after the clean should run on the main thread, as at the other places that chain such work.

Today runIfDue chains its steps onto DiskScanner().scan with a plain then. That continuation has no context, so it runs on the thread that finished the scan, probably a worker in the scanner's pool. From there it collects allItems and starts FileCleaner().clean. The clean's future is then unwrapped with no context either. Only the last step, the one given &settings, is tied to a QObject. I could hand a QObject such as &settings to the first then here, but I'll add one small helper that gives back a future finishing on the main thread. I'll wrap both the scan's future and the clean's future in it. The same helper goes around the other places that chain onto scanner, cleaner and pool futures. Where heavy per-item work follows, as in AppState's measure, I'll move that step back to WorkerPools::scans() on purpose.

There are two edge cases. The empty-items branch still returns a ready, empty CleanResult. markAutoCleanRun is still called before the scan starts. A test should check three things. The continuations after the scan and after the clean run on the application's main thread. An empty scan ends with an empty result. The final step still updates settings and notifications.